The hub offers no way to plan time-of-day changes for rooms. An operator who wants every room on preset 3 at 22:00 each night must do it by hand. The operator should be able to keep named day-parts in the hub's database from the command line: add one as JSON, either as an argument or from standard input; list them; see in advance when they will fire in a chosen IANA time zone; and remove them by name. Bad input must fail clearly with a non-zero exit: a duplicate name, an unknown zone, or removing a name that is not there.

At present the `tavelo-hub` binary has `serve`, `user`, and `rooms` commands. The usage text has nothing about schedules, and `Serve` builds `LiveRooms` and hands it straight to `Api` with nothing that fires at a set time. I am adding a `schedule` command family, `list | add JSON|- | remove NAME | dry-run [--time-zone ZONE]`. On the service side there will be a runner that reads day-parts from the database and ticks every second. It has to re-read them every minute, because `tavelo-hub schedule` can change them while the service is running.

Keeping day-parts in the database fits the rest of the design. The hub already uses `--database` for every command, so the CLI and a running service share one store without needing another channel. The service needs a time zone of its own, so I am adding `--time-zone`, which defaults to the system's zone. `dry-run` takes the same option, so the operator can preview the firing times as the service would compute them.

I want this test file to cover the whole CLI flow as a process test. I seed a temporary database directly through `Database` and `Store::PutRoom`, so there is a room for the `"*"` selector to match. That is why the test now includes `hub/Database.h` and `hub/Store.h`. I close that handle before running the binary, so the child process sees a settled file. The day-part fires at 22:00 on all seven days, targets `["*"]`, and recalls preset 3.

The cases I need to pin down are these. Adding through `-` reads standard input. Adding the same JSON again, this time passed as an argument, must exit 1 with "already named", which also checks that the argument form parses. `list` must begin with `evening  22:00`. `dry-run` in Asia/Tokyo must print exactly seven lines containing `T22:00:00+09:00  evening  preset 3`, one per day. That count assumes the dry-run window holds exactly one firing per day, which I need to check against the dry-run implementation. The Tokyo zone proves the offset comes from the zone and not from the host. A made-up zone, `Mars/Base`, must exit 1 with "unknown zone". `remove evening` must succeed, and a second remove of the same name must exit 1.

Other pieces change alongside this. `Serve` takes the `Database` so the alarm and schedule runners can use it. `RoomAccess` gains `Locked` and `SetLock` for the day-part `lock` field. The usage string documents the JSON shape and how overlapping day-parts resolve. Log output goes through `TerminalSafe`, because error text can now contain user-supplied names.